The window has no way to set the pass/fail limits that zentap-cli accepts, such as a minimum echo rate or a maximum number of mismatches. When a profile written for the command line carries such limits, the window loads it, but "copy command line" leaves them out, so the pasted command judges the run differently from what the profile says. The window should hold its own limits, and the copied command should carry them so a shell run reaches the same verdict. Separately, the status bar's idle message is squeezed away once the state panes fill up. It should stay whole.

Today copiedCommandLineRepeatsTest has only a tcp row and a udp row with no limits. It checks that the clipboard text starts with the right subcommand and that the CLI's JSON echoes the peer and file. commandLineProfileLoadsInTheWindow feeds in profiles that contain "min-echo-mbps": 80 and "max-mismatches": 2. Its expected command lines stop at --rounds 5 and --file %FILE%, which means the window drops those limits when it rebuilds the command. That omission is the bug from the user's side. The window is getting limits of its own, stored in the profile and judged in a status-bar verdict pane. The expected strings therefore need --min-echo-mbps 80 and --max-mismatches 2 appended, and the profile test's comment should say that a file test's limits are among the fields the window keeps.

For the copied command I'm adding a third row, "tcp, limits held", with a minimum echo rate of 0.001 Mbps and at most 2 mismatches. I'm not driving the new dialog through the modal answerer. Instead I write the limits straight into the profile with StoreLimits and then call Reload on the frame's GetLimitsVerdict. This keeps the test about the command line, not the dialog. Reload matters because the verdict probably reads the profile only when it is built, and the app is already up by then. The six-field initializer should follow the dialog data's order, which I take to be minimum echo rate, minimum send rate, mismatches, loss, loss-as-percent and RTT p99. Zeros mean "no limit", the same way the verdict treats a value that is not above zero.

Choosing the limit values is the delicate part. The echo floor is tiny so the demo device always clears it and the run stays deterministic. The row's expected suffix is " --min-echo-mbps 0.001 --max-mismatches 2", and I check it with endsWith so the limits must come last. For the rows without limits the suffix is empty and endsWith trivially passes. That is intended, because those rows show that nothing spurious is emitted only through the startsWith check and the CLI result. After the shell run I also require verdict.ok in the JSON. For the limit row this proves the CLI honoured the limits and passed. For the plain rows it assumes the CLI reports an ok verdict even when it has no limits, which still needs a look in the CLI's output code.

The status bar change comes from the same work. The idle label used an Ignored horizontal size policy so the state panes would win when room ran short. With a verdict pane added as a permanent widget, the message could collapse to nothing. The frame now gives the label a minimum width of its size hint. testKeysRunTests already finishes a run with every pane at its longest text, so that is the place to check it. I clear any message first, find the "idle" label and wait with QTRY_VERIFY2 until its width is at least its size hint. The wait covers layout settling, and the failure message prints both numbers.

The helper that connects TCP against the demo device moves to a shared demo_window.h as ConnectDemoTcp, since the new latency window test needs the same setup. The old frame_steps.h include goes, and both call sites change. I need to check whether anything else still includes frame_steps.h before removing it. The test also needs limits_verdict.h, dialogs/limits_dlg.h for StoreLimits, and QStatusBar.

The tests should pin three things. The copied command carries the window's limits in the order the CLI takes them. A shell run of that command passes with them. A profile's limits survive the trip from the command-line format into the window's copied line.